The group-commit tests only exercise the member limit: the helper that opens a grouped database hard-codes a one-hour maximum age, so the age bound is never tested. Nothing checks what Close does while a group is still open, either. A transaction may be in progress with another waiting to join it. Close must not drop or fail that work: both should commit together in one COMMIT, and the handle should refuse new transactions afterwards. We also need a case showing that a group which is already too old at its first hand-over is cut short, so each member commits on its own.

Right now `OpenGrouped` takes only `max_members` and always sets `opts.max_age = 1h`, and its comment says only the member bound ends a group. The table-driven `MembersOfAGroupAndTheirOutcomes` test covers the happy path, interruptions, a failed COMMIT, the member bound ("groups are bounded", five members with a limit of 2 giving 3 commits) and an immediate transaction. The time bound on a group is never exercised. Neither is the interaction between `Close` and a group that still has a leader and a queued follower.

For the time bound, I don't want a test that sleeps or races a real clock. A zero `max_age` is deterministic: the group is already old the first time it could hand over, so it ends there. I'll give `OpenGrouped` a second parameter, `aged`, defaulting to false. It picks `0s` or the existing `1h`, and the comment becomes "a group ends at `max_members`, or when `aged` at its first hand-over". The `Case` struct gets a trailing `bool aged = false`, so every existing row stays as it is, and the loop passes `c.aged` through. The new row has three plain members and a member limit of 64, so only age can end a group. All three should commit and land their rows, with 3 COMMITs, one per member. That pins that the age bound actually splits groups rather than being ignored.

The `Close` case is the subtler one. In the new test, the first transaction begins and inserts id 1 on the test thread. A second thread begins, inserts id 2 and commits. `AwaitQueued(1)` waits until one member has reported through `on_wait`, so the second is known to be waiting on the open group before `Close` runs. Then the test calls `Close` while the first is still uncommitted. The expectations are that the first's `Commit` succeeds and the second thread's `Begin`, `Exec` and `Commit` all succeed. Both ids must be in the file and `faults_.commits` must be exactly 1, meaning Close let the group finish as a single COMMIT instead of splitting or aborting it. Afterwards `Begin` must fail, so Close still shuts the handle to new work.

The grouping code itself probably needs a look to make sure `Close` waits for or drains the current group. It must not tear down the connection under a live leader or wake queued members with an error. I'll check that once the test runs. The `0s` case also depends on how the age comparison is written: if it's strict, a zero age might never count as expired at the first hand-over, so I need to confirm it ends the group there.

For the tests to pin down: the age row must show three separate commits with all rows present. The close test must show one COMMIT covering both members, both ids in the file, and a refused `Begin` after Close. The waiting count must be reset per case, which the loop already does via `waiting_ = 0`.